One build reads the same song many times. Its charted parts, its timeline and its credits are worked out again wherever a step needs them: conversion, planning, chart writing, the preview, the manifest records and the sound sources. Each step rebuilds them from the request and the raw file bytes. This repeats work, and nothing makes the steps agree on what "the song" is. I want each build to settle these facts once, after the followed parts are merged in, and hand that one reading to every step. The written charts, preview and manifest must not change.

Right now `buildStaged` reads the file, calls `withFollowedParts`, and then passes a raw `std::span<const std::uint8_t>` down to several steps: `convertForBuild`, `planBuild`, and through `PlannedBuild` into `buildPlanned`. Each step works the song out again. `previewStartSeconds` calls `chartedParts(request.conversion)` for `sequenceParts`. `followedOf` calls it again and also builds a fresh `song::Timeline(request.conversion.song)`. `buildRecords` and `withSoundSources` each call `chartedParts`. On the conversion side, `convertWith` and `songKeysounds` call it for `readKeysoundStates` and `collectBackgroundKeysounds`. `writeBuildCharts` gets the bytes too, probably only so it can read the credits.

The problem is not one wrong value. The song's derived facts have no single owner. Every call site rebuilds them from `request.conversion`, so they agree only because each one happens to be handed the same request. The timeline and the credits cost real work, and `chartedParts` runs several times per build.

My plan is a small value that holds the file span, the charted parts, the timeline and the credits. I build it once in `buildStaged`, right after `withFollowedParts`, and pass it by const reference. The order matters: the parts have to come from the request that already includes the followed parts, or conversion and the manifest would see a different list. I could instead cache `chartedParts` inside the request, but the request is the user's input and the timeline and credits do not belong on it. Threading two or three separate arguments would make signatures that are already long even longer. One value keeps the whole song reading together.

Lifetime is the subtle part. `PlannedBuild` will hold a reference to this value in place of the span. The value lives in `buildStaged`'s frame, and `buildPlanned` is called from that frame, so the reference outlives every use. The file span inside it still points at the bytes `buildStaged` read, which live at least as long. In `buildRecords` the parts are resized to `chosenParts`, so that function must take a copy and not modify the shared list. `withSoundSources` only reads, so a reference is enough there. `followedOf` can take the prepared value in place of the request, since it no longer needs the request.

Other code has to change with this. The conversion file's `convertWith`, `songKeysounds` and probably `mergedToFit` must take the prepared value. The `convertForBuild` and `planBuild` declarations change, and `planBuild`'s body, which the header says counts coarser merging again, must read from it too. `writeBuildCharts` should take the credits in place of the file, so its body and any lead-in code that read credits from the bytes still need a look. I also need to confirm that `song::readSongCredits` takes the file and the song selection the way I call it. Other callers of `planBuild` or `convertForBuild`, for example tests, must build the value themselves.

Tests should show the build output is unchanged. With `--track` naming several parts or a non-zero channel, the manifest's "parts" setting should be the same. The "followed" setting should appear when lanes borrow another part. The preview should start at the same point with and without `previewFrom`. Chart credits should match the song's. One test should follow a part through the whole build and check that conversion and the manifest records list the same parts.